Every user of ZeloFrame reaches through the shared `d` pointer into ZeloFrameData fields such as data, length, type, layout, width, height and stride. Stream code, playback and tests all depend on that internal layout. That makes the frame's storage hard to change and lets callers write fields directly. The wanted result is that callers only use the frame's own accessors, so the internals can change without touching every stream. Behaviour must stay exactly the same.

In ZeloStreamCustom, chooseProcessor hands frame.d->data and frame.d->length to ZeloProcessStreamBase::frameCodec. processVideoFrame checks d->data and d->length to decide whether there is data, reads d->type to pick between Reply::Failed and Reply::Empty, and drops frames shorter than 4 bytes. For RGB streams it copies d->data into a QByteArray when the length is between 5 and 99. None of this logic needs to change. I only swap each field read for the frame's data(), length() and type() accessors. I keep the conditions exactly as they are: the <4 drop, the 5..99 bounds, and the FRAME_NONE check. I also keep the reinterpret_cast to const char*, which suggests data() returns an unsigned byte pointer like the old field. A wholesale rewrite of processVideoFrame would be tempting, but that belongs in a separate change.

The same conversion has to go through ZeloStreamBase, PlaybackManager and the playback tests, or the `d` member can never become private. Writers are the awkward case. The test currently sets width and height by hand and needs a setter such as setSize, and it memsets into data(), so data() must also return a writable pointer on a non-const frame. Existing tests probably cover this already. The EPTZ crop sizes, JPEG decode and junk-frame nullptr checks should pass unchanged, and processVideoFrame should still answer Empty or Failed on frames with no data.